When a network connection that has already carried some of the panel's bytes is dropped, the next connection is treated as if the far line were in step. That is wrong: the server may have discarded bytes it had not yet passed on, so the line could have stopped anywhere, even between a level's prefix and its value. Callers need a way to know that this has happened so they can resynchronise. The knowledge should hold per address until a byte has gone out on a new connection.

Today `Drop()` just closes `fd_` and clears the holder. `Connect()` resets `proven_` and the flood allowance but keeps no record of how the previous connection ended. Nothing distinguishes a connection that was dropped mid-stream from one that was never used or one that `End()` closed cleanly after giving the server time to pass our bytes on. I track whether the current connection has carried a byte with a `carried_` flag. It is set in `Write()` before `Flush()`, because once the byte is queued part of it may already be in flight. It is cleared on connect and in `End()`. When `Drop()` closes an open, carried connection, it records the address in a set. Keying by address matters because the session can move between servers, and the loss belongs to one far line. After a successful flush, `Write()` erases the mark.

`Drop()` is noexcept, so the set insert goes inside a try block. If memory runs out, we fall back to the old behaviour. The header needs a `Lost()` query on the session and an override on the device. Tests should cover four cases. A dropped carried connection reports lost. A clean `End()` does not. A drop before any byte does not. One successful write on the new connection clears the mark.